When one file ends and the next one starts, playback leaves an audible gap, and the resampler restarts out of phase. This breaks albums meant to play continuously, such as live recordings and CUE tracks. What is wanted is a way to queue a stream or module behind a playing channel so that it takes over in the same mixed block, at the exact end frame, in phase. After the hand-over, the heard position of both channels must stay correct.

Today a channel renders into `scratch` until `render` sets `finished`. The channel has `sourceEnded` and `endFrame`, but nothing names a successor. When a new channel starts, its resampler state begins fresh: `base` is -1 and `pos` is 0. So even if the mixer started the next channel in the same block, the first interpolated frames would ignore where the previous channel left off. The heard-position code scales the whole output latency by `c.freq / outRate`. That assumes the output still holds a full latency of this channel, which stops being true once another channel shares the device right after it.

I'll add a `Handle next` to the channel, guarded by `mutex` because the mixer reads it at the end. I'll also add a small `HandOver` struct. It carries the ended channel's frequency, its last frame, and its fractional overshoot past `endFrame`, which is under one step. With `takeOver`, the follower seeds `in[0..1]` with that last frame and starts `pos` at the overshoot. It does this only when both channels play at the same frequency and the follower has not rendered yet. Otherwise the phase carry would be meaningless, so it just starts plain. An atomic `outEnd` records the mixer clock just after the last frame. This lets the heard position subtract what was written after the end.

Tests should pin down that there are no dropped or duplicated frames at equal frequency and that the follower's position counts from 0. A follower that is freed or paused beforehand must leave a plain end. The heard position must fall correctly across the seam.